A signed-in user's list page is sometimes taken for a page served to a visitor. When the page has a pagination link such as "?page=2", or a relative link named "login" beside the list, the list is refused and the load is reported as failed. It is also counted as a lapsed session. Links should be read the way a browser reads them, relative to the page where they appear. Only a link that really reaches the site's login page should mark the page as a visitor's.

Today `showsSignedOutMenu` resolves every candidate href against the login page's address, not the list page's. A query-only link like "?page=2" then keeps the login path and looks like a link to the login page. A bare "login" or "./login/" resolves beside the login URL, and after the trailing slashes are trimmed it can match the login path. Either way `servedListPage` returns `ServedPage::loginForm` for a real list. The user's pending series are not read, the load fails, and a session lapse is recorded for a session that is still alive. The fix is to take the page's own address as the base for resolving. `servedListPage` passes the response's final `url`, or `requestUrl` when that is empty. If that base is not a valid URL, the function answers false. I keep the cheap pre-filter (query-only links, '%' escapes, or the login path's last segment in the text) and only fix the comment about '?' links: they keep the page's path, which matters only if the page itself is the login page. The header declaration and comment change to match.

The test serves "/series/pending" with a nav link and one series, for each of several hrefs. For "?page=2", "?order=title&amp;page=3", "login" and "./login/", the list loads, pending series become {"s-901"} and no lapse is counted. For "/login?next=%2Fseries%2Fpending" and "../login", the second report fails and exactly one lapse is counted.